The image codec repeats the same bit-twiddling code in several places. Pixel reads for 1-, 4-, 8- and 24-bit rows are written out twice, and the icon writer has its own private little-endian byte packing. Fold these into shared helpers so the BMP and icon paths cannot drift apart, with no change in behaviour.

In IconFile::buildIconFile the header fields are written through two local lambdas. put16 stores the low and high bytes into out, and put32 splits the value into two put16 calls. The shared header already declares readLe16 and readLe32, so a matching writeLe16/writeLe32 pair belongs beside them. I'll keep put16 and put32 as thin wrappers around the shared writers rather than renaming every call site. That leaves the body of buildIconFile untouched and keeps the edit small. The writers don't bounds-check, so the header comment should say the array must already hold the bytes. Here out is sized as 22 + imageSize up front, so that holds.

The decoders have the same duplication. decodeBmpFile and decodeIconBitmap both carry the 1/4/8/24-bit switch, so that moves into one helper taking row, x, bpp and palette. The 32-bit branch in the icon path must still set anyAlpha, and the 16-bit case in the BMP path stays separate. Existing round-trip tests should pin down that the icon output stays byte-identical. I'm also adding a test that metafile data (WMF and EMF) gives no picture.